Every compile step that collects the lookup's result candidates repeats the same pair of calls: swap the candidate list into a local, then clear the results. This appears in many places and is easy to get half-right by forgetting the clear. The lookup should offer one operation that moves the current results out and leaves them empty, and all these call sites should use it.

In this file, `constraintType`, `bindWrittenArguments` and `compileTemplateMethodInstance` each declare an `IRValueList`, swap `context.lookup().candidates()` into it, and then call `clearResults()`. The same two-line idiom recurs in the increment/decrement, synchronized, for-range, assignment, cast, new-expression, argument, operator-overload and conditional-choice code, and in a command-line helper. The clear after the swap probably matters because the lookup holds result state beyond the candidate vector, so a swap alone could leave stale state behind. Putting both steps in a single `NameLookup` member, `takeResults`, makes the hand-off atomic from the caller's side.

I give `takeResults` an out-parameter rather than a return value so that callers filling an existing list, such as `entry.results` or the `out` in `compileValue`, keep working unchanged. The swap-then-clear order has to stay, so the target's old contents are swapped into the lookup and then discarded by the clear. Alongside this, the `clearResults()` plus `addResult()` pairs become `setResults()`. A test should check that after `takeResults` the lookup's results are empty and the target holds exactly the candidates that were there before.